Every new connection makes two extra system calls as it is built, one to look up the peer's address and one for the local address. The peer's address is already known from the accept or connect that made the socket, and the local address is rarely read. On busy servers with many short connections this cost adds up. Connections should take the peer address from whoever made them and look up the local address only when it is asked for. Separately, Disconnect should not shut down a socket whose sending and receiving directions have both already ended.

Today the TIdTCPConnection constructor calls getpeername and then getsockname on fd_ and stores both results in peer_ and local_. The accepting server passes nullptr to accept4, so the kernel's peer address is thrown away and then asked for again. The connect path has the address it connected to but cannot hand it over. Disconnect always calls shutdown(SHUT_RDWR) the first time it runs, even when the peer has closed and our side has already shut down writing.

I'll give the constructor an optional const sockaddr_storage* peer, defaulting to nullptr so other callers keep working. When the caller passes a peer, I copy it and skip getpeername. Otherwise the old lookup stays. The server changes to accept4 into a sockaddr_storage and pass it through accepted. makeConnection copies the connected address into storage, bounded by its size. For the local address, I considered requiring callers to pass it too, but nothing at accept time has it without a syscall. So I'll fetch it lazily in a const localAddress() guarded by a std::once_flag, with local_ mutable. That keeps LocalIP and LocalPort const and, probably, safe if several threads ask at once. The header comment about addresses being "taken when the connection was made" needs rewording. The fd is still open after Disconnect, which only shuts it down, so a late getsockname probably still answers.

For Disconnect, I'll track the write side in a new writeShut_ flag, owner-thread only like peerClosed_. ShutdownWrite moves out of line and becomes idempotent through std::exchange. Whichever of ShutdownWrite and the zero-byte read in readFromSource comes second sets an atomic finished_. Disconnect still flips disconnected_, so Disconnected() keeps reporting true, but it skips the shutdown when finished_ is set. finished_ must be atomic because Disconnect runs from any thread. Relaxed ordering suffices because skipping a redundant shutdown is harmless either way.

Tests should check several things. PeerIP and PeerPort on an accepted connection must match the client's socket. An IPv4-mapped peer must still show as plain IPv4. LocalIP and LocalPort must be correct, including when first read after Disconnect. Calling ShutdownWrite twice must be harmless. Disconnect after both directions end must still mark the connection disconnected.